A geometry file can name a node with DEF and then USE that same name inside the node's own contents, for example "DEF W Separator { Separator { USE W } }". When this is read through our geometry input, Coin either builds a cyclic scene graph or, if the file ends before the node closes, frees the node while it is still being read. Such a self-use should instead be reported as an unknown reference to "W", and the read should fail. A node that is USEd after its reading has ended must still be shared as it is today.

Today our input class declares its own openFile and overrides pushFile and popFile, but name lookup is left to SoInput. Coin registers the DEF name before it reads the node's body, so a USE of W inside W's braces finds the half-read node. With a closing brace, that produces a cycle. Without one, as in the truncated Inventor and VRML cases, the error path frees the node while the outer read still holds a pointer to it. The test helper readErrors only captures stderr, so I have to extend it to report whether a root came back and how many children it has.

The fix I plan is to override findReference and hide any node that nobody owns yet. Until a node's reading ends, no parent, field or root has taken it, so its ref count is 0. Once it is attached, its count is above 0. This gives a test for "still being read" without keeping our own stack of open DEFs, and it works the same for Inventor and VRML because both go through the same lookup. Returning nullptr lets Coin produce its usual "Unknown reference" error and fail the read. I still need to confirm that nothing else in Coin looks up references in a way that skips this virtual. I will add a note to the header next to the other read rules.

The test should cover three inputs: a closed self-use, a truncated Inventor file and a truncated VRML file. For each, it should expect the "Unknown reference \"W\"" message and no root (children == -1). It should also cover a control case, "DEF C Cube { } Separator { USE C } USE C". That must read with empty stderr and give 3 children, so that sharing of finished nodes stays as it is.